The update test file keeps its own copies of the test packages: the three-chunk Modbus motor image, the classic package with data blocks and one EPP block, the "update has ended" wait, and the check that exactly one image was flashed. A new test file about what each caller learns from a start, a close or a give-up needs the same packages and checks. Copying them again would let the copies drift apart. They should live in one place that every host test can use. New tests also need packages whose contents differ, which the fixed seeds do not allow.

Today this test file defines locally a ModbusPackage with a fixed 3000-byte RM4 payload of seed 5, and a ClassicPackage whose data blocks use seeds from 41 upward and whose EPP payload uses seed 40. It also defines kProgressEnded as 99999, an Ends helper that waits until GetUpdateProgress reports that value, and FlashedOnce, which fails unless exactly one file was flashed and that file is the given image. All of it sits in the anonymous namespace, so no other test can reach it.

The new outcome tests need the classic package, the Modbus package and FlashedOnce. Copying them is the easy road, but the copies would quietly diverge. The shared bench header already holds Payload, Scratch, Flashed, Library and WaitUntil, which these helpers depend on, so they belong there. I move them into hosttest and mark Ends and FlashedOnce inline, because the header is included by several translation units. The header also needs the package builder include for fwtools::PackageBuilder.

I also parameterise the packages. ModbusPackage takes an explicit seed and size with defaults of 5 and 3000. ClassicPackage takes a seed with default 41 and a file name with default "classic.zpk". The EPP payload uses seed minus one, so the default still gives 40, and block i uses seed plus i. The defaults keep today's bytes exactly, so the existing tests here behave as before. The file name parameter lets two classic packages share one Scratch directory without overwriting each other.

In this file the change is mostly removal. I add using-declarations for ClassicPackage, ModbusPackage, Ends and FlashedOnce. The local constant becomes a using of hosttest::kProgressEnded, so the tests that compare against it need no edits. The local Motor alias and kPort stay. The edge cases to watch are name clashes with anything else this file still defines in its anonymous namespace, and whether other host test files define their own ModbusPackage or ClassicPackage. Those would now become ambiguous if they also pull in the hosttest names, so they still need a look.

As for testing, the existing update tests in this file must still compile and pass unchanged. That shows the default seeds and sizes reproduce the old payloads and that Ends and FlashedOnce behave as before. The new outcome tests then use the shared ClassicPackage and ModbusPackage on both the classic road and the Modbus road. A later test that builds two packages with different seeds should be able to rely on FlashedOnce telling them apart.